On Windows, the case-insensitive check for whether two paths name the same file gets non-ASCII names wrong. Paths are UTF-8, but the comparison decodes them through the ANSI code page, so "café.json" and "CAFÉ.JSON" are not seen as one file. It should fold case across Unicode, whatever the code page.

Today sameText widens each path with MultiByteToWideChar(CP_ACP, …) and then calls CompareStringOrdinal with case ignored. Our strings are UTF-8, so any byte above 0x7F is read as the wrong characters under most code pages. The two bytes of "é" turn into two unrelated characters that the ordinal compare does not fold against the bytes of "É", so the case-only difference is missed. ASCII names pass only because every ANSI code page agrees on them. The fix is to widen from UTF-8 instead. I would reuse wideText from the shared Windows text helpers rather than swap the code page in the inline loop. That also drops the hand-rolled size-then-fill code, and the comment should say the compare is ordinal in UTF-16.

The tests should pin both directions beyond ASCII. "café" and "CAFÉ", written as explicit UTF-8 escapes so the source encoding cannot interfere, must compare equal. "café" and "cafè" must stay distinct, so that case folding cannot collapse different accents. The existing ASCII cases stay as they are.